Formulas that name whole columns or rows, such as A:C or 1:3, need to be supported. When a cell's stored formula is written out again for an older BIFF sheet, it must cover that format's full row or column range. The bytes must match what compiling the text directly produces, so saved files stay consistent.

In EncodeCode the loop takes each TCodeItem from code.items as it is and writes its row and column fields straight into the token. The kept code is meant to be independent of the format. A whole-column area is kept with row2 at kCodeMaxRows - 1, and a whole-row area with col2 at kCodeMaxCols - 1, which is the largest sheet any format holds. Written as-is for a BIFF5 or BIFF8 grid, those far corners fall outside the format's grid. So the kept code would not reproduce the bytes the direct compile path gives (FF FF rows in BIFF8, FF column).

I would rather not bake a format-specific limit into the builder, because the code is shared across formats. Instead I copy each item in the loop. If the item is flagged as whole columns, I set row2 to maxRow - 1. If it is flagged as whole rows, I set col2 to 255. The spanning side is already absolute, so the relative flags stay untouched. Bounds like 1:65537 or 16385 rows in BIFF5 are refused earlier by the reference checks. The tests should compare the kept-code encoding against the direct bytes for A:A, $A:$C, 1:1, $2:$3 and Sheet2!A:A in both formats.